When the socket refuses a row of an IPL frame, the behaviour is only loosely pinned: the current test requires just "at least one error" and a "[Core] " report, which does not rule out the unit trying further rows of the same frame, logging more than once per frame, or counting the broken frame as sent. Each failed frame should give exactly one error and skip its remaining rows. It must not count as sent, and the run must go on with later frames. Separately, an IPL line longer than 16 bits should fail the sample with a message naming its length, instead of being cut down and sent.

The existing Lifecycle test sends one 21840-wide, 3-channel frame. Each line is 65520 bytes, more than the 65507 bytes UDP over IPv4 can carry, so the first row's send fails. The test checks only that nothing fails, that some "[Core] " line is logged, that there is at least one Error, and that "[Death]Sent 0 frames." appears. That is too weak to tell "abandon the frame after the first refusal" apart from "keep trying every row and log each failure". The old name, "keeps its number", suggests the frame used to hold on to its number, and I want the frame left uncounted instead. To pin this down I use two identical samples. I expect exactly two Error entries, one per frame, and zero datagrams on the channel, which proves no row got through. Sent 0 frames should still be reported, and the run should not count as failed, because one failed send must not stop the component.

A second case has to be kept apart from this. 65520 still fits in 16 bits, so that test is about the socket refusing, not about the length field. A width of 21846 at three channels gives a 65538-byte line, which would wrap if stored in 16 bits. That one should fail the first sample with "[Core] IPL line length 65538 bytes", send no datagrams, and leave frameWidth at 0. The send path probably needs a length check before it fragments anything, and it also needs a break out of the row loop on the first error.